The "Fractal Parameters" item in the Fractal menu does nothing useful when chosen. It should be implemented so that it opens the fractal parameters dialog, and the menu entry should be reported as enabled. Users need a way to view and edit the current fractal's parameters.

The menu table test expects each entry's label, numeric id and an enabled flag. "Fractal Parameters" (id 165) is currently listed as disabled, next to "Location" and the others that are still stubs. A second test dispatches every unimplemented command in a loop and checks that `f.prompts.asked()` stays empty, on the assumption that stubs never prompt the user. `CommandId::FractalParameters` is in that list now. Once the command really opens a dialog, it will prompt, and that assertion would fail.

So I'm wiring the command up in the program's dispatch so it brings up the parameters dialog, probably through the same prompt interface the other working commands use. That belongs in other files. In this test file, the expected menu row changes to enabled, and `FractalParameters` leaves the no-prompt loop while the other stubs stay in it. A dedicated test should also check that dispatching `FractalParameters` actually triggers the expected prompt. The existing no-prompt test still pins that the remaining stubs stay silent.